When a settings save fails because a link or file of another user, or a folder link, stands in the path, the caller only gets an errno such as EPERM. It cannot tell the user what blocked the save. The caller and the user-facing message should be able to name the offending object.

The header comment on WritePrivateProfileStringA/W currently promises only a boolean and the thread's last error. That error is EWOULDBLOCK for a held lock, or else the system's reason, such as EACCES, EPERM or ENOSPC. The saver behind it now walks the path one name at a time and refuses some things. These include a folder link of another user in a folder others may write, and links or files that belong to someone else. An EPERM alone reads like a permission problem on the file itself, which misleads the user. The refusal reason is recorded separately through SaveRefusalReason in SaveRefusal.h, and the dialog's NotSavedMessage will read it through SaveFailureText. So this header has to tell callers where to look, right after the failed call. The errno contract stays as it is, so existing callers keep working.

Only the comment changes here. The tests that pin the behaviour probably need to cover two cases. One is another user's folder link in a sticky 01777 or a group 0770 folder. That save should fail with EPERM and the exact reason text naming the link, and leave the target file untouched. The other is a link swapped after its check, where the save must still go where the checked link led.